The test sources don't match the project's formatting style. Some table entries and test-case lines run past the column limit. Trailing comments in the command-line splitting table are misaligned. Elsewhere in the tests and test-support helpers, short function bodies and loop bodies sit on one line, which the style doesn't allow. Running the formatter over these files would produce a large diff.

I'd like these files brought into line with the formatter's output, with no change in test behaviour, so that future diffs hold only real edits.

Right now the SplitTest instantiation packs several SplitCase entries onto each line in a way the formatter wouldn't choose. The backslash cases carry trailing comments ("1 backslash: literal quote", "the trailing-backslash trap" and so on) whose alignment has drifted from what the formatter computes. Two StartFailureTest entries, "missingOnPath" and "notExecutable", are single lines longer than the limit. The signal test declares `struct sigaction ignore {}, old{};` on one line.

There is no functional bug here. These files are not laid out as the formatter would lay them out. The same drift shows up in the support and test files that change alongside this one. The temp-directory helper has one-line bodies for File, SourceDir and BinaryDir. The string-list and settings tests have one-line for-loops and over-long INSTANTIATE_TEST_SUITE_P tables.

I want to apply the formatter's output as it is, not hand-tune the layout. The other choice would be to wrap these tables in format-off regions so they keep their current hand layout. That would leave the formatter unable to check them, and the tables would drift again. The least obvious result is the sigaction line. The formatter treats `ignore {}` as a brace block and splits it into `struct sigaction ignore {` followed by `}, old{};`. That reads oddly. I could rewrite it as two separate declarations to get a nicer layout, but that would be a source edit, not a whitespace one. Keeping this change to whitespace only makes it easy to review, so I accept the formatter's layout here.

The main risk is changing meaning by accident. Raw string literals like `R"(a\\\\"b c")"` and the expected vectors beside them must come through byte for byte, because the splitting rules they test depend on exact backslash counts. The case order must not change either. Gtest names parameterised instances by index, and the settings test builds names from `info.index`. The formatter only moves whitespace and line breaks, so order and content stay the same. The trailing comments should stay attached to the same SplitCase after they are re-aligned. The FailCase lambdas and the folder arguments (`""`, "/nonexistent-ostwick-folder") keep their positions within each initializer.

This file isn't the only one to reformat. The test-support source, the string-list tests and the settings tests get the same pass. Their one-line functions and loops become multi-line, and their long ASSERT_EQ calls and value tables wrap. Any other test file the formatter would touch probably belongs in the same sweep, so one run leaves the tree clean. That still needs checking across the project.

No new test is needed because nothing behaves differently. To verify, I build the tests and run them, expecting the same cases under the same generated names with the same results. I then run the formatter again over the touched files and expect it to report no further changes.